Deleting a form from a TEdit's OnKeyDown or OnKeyPress handler is not survivable today. A field that submits on Enter might close its form this way. Once the handler returns, the edit goes on to handle the key on an object that no longer exists. Deleting the form from these handlers should work like deleting it from other handlers does, and the test should cover both events.

Today TEdit::KeyDown calls TWinControl::KeyDown, which raises the user's OnKeyDown, and then goes straight into its own key handling. It reads Text(), the selection and so on. TEdit::KeyPress does the same after TWinControl::KeyPress. If the handler deletes the owning form, the edit is destroyed with it, and everything after the inherited call touches freed memory. The existing lifetime test already covers deletion from other handlers, such as OnExit. The key events are the gap.

I'll wrap each inherited call so the edit can tell whether it survived. A stack-allocated alive flag is chained through a member pointer, and the destructor clears every flag in the chain. Chaining handles a handler that re-enters KeyDown. If the flag was cleared, KeyDown and KeyPress return at once. If the call throws, the pointer is restored only while the edit is still alive. The test loops over OnKeyDown with VK_DELETE and OnKeyPress with a typed "a". Each case deletes the form and checks that Application->Forms() is empty afterwards.